Every walk round the free-extent list of an RW file reads each list block from the file again, even when nothing has touched it since the last walk. On files with long free lists, allocating and freeing space costs many redundant seeks and reads. Each list block should be read from the file at most once per walk round the ring, and blocks that plainly cannot serve a request should be skipped quickly. Results must stay exactly as they are today: the same offsets come back and the same errors are raised. That includes the case where other code overwrites a list block in between.

Today `LoadBlock` always calls `manager_->ReadBytesAt` for the block size into a fresh array. It then checks the marker and runs the image through `ImageIsSound`. The only copy kept is `image_`, for the block at `loaded_`. A search for a long-enough extent walks block after block round the ring, so every step costs a seek and a read. Repeated allocations walk the same unchanged blocks over and over.

I want a per-list map from offset to the block's bytes, kept only while those bytes equal what the file holds. The list's own writes update the map. Any other write drops the affected entries, so the manager has to hear of every write to the file. I'll give `RWFile` a virtual `Overwritten(offset, length)` hook, which `RWFileSpaceManager` overrides to forward to the free list. Where the position of a buffered write isn't known, the hook gets `RWFile::kAnywhere` and every image goes. Word access should move to positioned transfers (`ReadAt`, `WriteAt`), so each write has a known place. Those must behave exactly like a seek plus a transfer, including the offset, eof and error indicators. A read through the descriptor must also not see stale buffered bytes.

Clearing everything on any write would be simpler, but the space manager's callers write into allocated space all the time, and that would empty the map constantly. So I drop only the overlapping entries. That includes blocks that start up to `BlockSize() - 1` bytes before the write, since they reach into it. While `WriteBlock` writes, the block it is writing must survive the hook, because the new bytes are recorded right after; `writing_` marks which block that is.

Skipping blocks without loading them must not change which errors appear. I'll examine each image once, when it is recorded. I use an unbounded end of space, and record the least end of space it needs (`needs_end`) along with its count, next offset and longest extent. A kept block is passable only if that check was sound, its marker matches, and `needs_end` is within the current `EndOfSpace()`, which can change. Any other block goes through the full load and check, so a fault raises the same error at the same point as before.

Cached pointers from a block to its successor speed up the walk. But erasing from the map invalidates pointers, so an epoch counter goes up whenever an image goes, and a stale `after` is looked up again. `Touches` can binary-search a passable block, because its extents ascend and lie apart. If memory for an image runs out, I clear the map and fall back to reading the file, since the cache only saves reads. `FirstBlockOffset` becomes a small inline accessor.

Tests should pin down several things. `ReadAt`/`WriteAt` must match seek-and-transfer under random mixes with buffered reads, writes, flushes and error clearing, including in read-only mode. Every write must be reported, with its offset when it is known. Free-list tests should confirm that a list block overwritten by outside code is read afresh, and that its corruption is still reported. They should also check that a walk returns the same extents and errors as an uncached walk.